When a caller hands the signed-data verifier its own content bytes and the parsed message also carries embedded content, verification currently checks the signature against the embedded bytes. The caller's bytes are silently replaced. A message that signs some other content can therefore verify "successfully" for content it never covered. The verifier should answer the question the caller actually asked. If supplied content and embedded content differ, verification should fail with the same digest-mismatch error that a differing supplied digest already produces. Detached signatures, and callers who supply only a digest, should behave as before.

Today `setContent` stores the caller's bytes in both `m_bsSuppliedContent` and `m_bsContent`, and `resetParsed` restores `m_bsContent` from the supplied copy. Parsing then overwrites `m_bsContent` whenever the message carries content. `processEncapContentInfo` does this when `kEContent` is set, and `processContentInfo` does it in the branch that handles embedded content. `verifySignerInfo` later hashes or reads `m_bsContent`, so the signature is checked against whatever the message brought. The only state the object keeps is bit `0x01` in `m_ucFlags`, which means "a digest was supplied". Nothing records that plain content was supplied, or that the message embedded content of its own. The verifier cannot tell a detached signature over the caller's bytes from an attached signature over different bytes.

I need two facts at verification time. The first is whether the caller supplied content rather than a digest, so I give the flag byte a second named bit. While I'm there, I replace the bare `0x01` uses with a named constant. `setContent` sets the content bit. `setContentHash` sets the hash bit and clears the content bit, because a digest supersedes earlier content. The second fact is whether parsing found embedded content, so I add a boolean member. I initialise it in the constructor, clear it in `resetParsed` so a reused object doesn't carry it over, and set it in both places where parsing assigns embedded content to `m_bsContent`.

The check belongs in `processSignerInfos`, after the empty-signerInfo error and before the per-signer loop. It runs once, not per signer. It fails only when all three hold: content was supplied, content was embedded, and the bytes differ. It reports `kSignerSites.digestMismatch` with `kHashMismatch`, matching how a differing supplied digest is reported, so callers see one kind of failure for "this is not what you asked about". I considered letting the supplied bytes override the embedded ones and verifying against them. That would only move the failure further down as a signature mismatch with a less helpful error, and it would blur which bytes were actually signed.

Edge cases follow from the conditions. If nothing is embedded, the supplied bytes stay in `m_bsContent` and verify as before. If both are present and equal, verification continues normally. With a supplied digest, the content bit is clear and the existing digest comparison path is untouched. Counter-signatures use `counterSigned` and are unaffected. In the ContentInfo path, `m_bsContent` may be set differently in the branch before the `else`. I should still check that the value compared there is the raw embedded content and not some re-encoded form, or equal content could falsely mismatch.

Tests should cover these cases:
- an attached signature verified with matching supplied content, which passes;
- the same message with different supplied content, which fails with the digest-mismatch code;
- a detached signature with supplied content, which passes;
- `setContent` followed by `setContentHash`, which behaves as digest-only;
- reuse of the object after `resetParsed` on a detached message following an attached one, which must not keep the embedded state.